On a multi-socket test station, pulling out one socket's CT while its unit is being measured should not take the whole line down or count against the unit. Today this case has no defined outcome. The wanted behaviour is this. The unit on the unplugged socket is reported as CANNOT TEST, using no attempt and never recorded as a failure. The other socket carries on and gets its normal verdict. Once that result is in, the unplugged socket drops out of the socket list. Rescanning the same unit on the remaining CT then counts as its first attempt, and the stored history keeps the untested run without an attempt number.

The station already tests two sockets at once. It knows how to route a scan to the free socket while the other one measures, and it refuses a unit while an earlier unit's test is still running. What has no pinned-down outcome is a CT vanishing partway through its own session. The session for that socket loses its device mid-stream. Unless the line treats that as a distinct outcome, it probably ends up either as a failed unit, which uses an attempt, or as something that stalls the other socket and the whole batch. Both are wrong. A missing fixture says nothing about the unit, so the unit must be free to retest as if nothing had happened.

I want a socket-level outcome, CANNOT TEST, that carries the unit id and Attempt 0 and keeps the run error text. It is not a failing verdict and it does not wind down the line. The other socket must keep streaming to its full frame count (3000 here) and end in PASS. I'm keeping socket removal on the existing refresh path rather than dropping the socket the moment the CT disappears. The unplugged socket still holds a result the line reports, so it should go only once that result has been delivered. Pruning it at refresh time keeps the indexing of Sockets() stable while verdicts are still coming in.

The timing of the unplug is the tricky part. If I pull the CT before its session really starts, I'm testing an open failure, not a mid-run loss. So the test polls the simulated bus until the first socket's trackpad reports Powered(), with a 60-second ceiling, and only then unplugs. There is also the question of which socket gets which unit. U1 is scanned first and should land on socket 1, which is the one unplugged.

Besides the line and socket logic, the results store needs to write a run with no attempt. I expect the stored form to be the unit id, an empty attempt field and the serial of the unplugged CT, followed by cannot_test. The attempt counter for U1 must not advance, so the later retest on the second CT is stored as attempt 1 and pass. Whatever counts attempts from stored runs should probably skip cannot_test entries, and that still needs a look.

The test should pin down several things. It checks socket 1's verdict, unit id, zero attempt and non-empty error. It checks that socket 2 passes with all its frames. After RefreshSockets only one socket remains, and it is on the second CT. Rescanning U1 with a shorter frame count reaches Done with PASS and Attempt 1. Finally, the full ordered list of stored runs shows the untested run alongside the two passes.